Our demo's frame loop is tangled up with authoring. Dev mode's keys, the loop region, the HUD overlay, its frame-rate counting and fixed-step pacing all live inside the demo runner, next to a separate between-frames hook. This makes the runner hard to read, and authoring is hard to extend or test on its own. I want the runner to know only a small set of per-frame hooks, with all --dev behaviour living outside it. A plain show should still respond only to Escape. Separately, in --dev with a window, reaching the stop time should hold the last frame instead of quitting.

Today Demo::run carries a lot of dev-mode state. startOverlay builds a HudOverlay, but only in devMode, only when overlayAllowed is set, and never when benchmarking or when the window is hidden. Each frame goes through these steps in order. It calls frameBoundary->betweenFrames, calls loopBack when looping is on, and draws the overlay when it is shown. After the swap it calls countFrame for the fps and CPU figures, and paceFrame when devMode is on and the timer is fixed-step, measured against loopStartTicks. In devMode, keyEvents sends every non-Escape key to devKey, which handles reload, pause, seek, loop in and out, loop toggle and the HUD toggle. dispose resets the overlay before shutDown because its texture dies with the GL context. All of this sits beside a FrameBoundary pointer that exists only to reach into the gap between frames.

The root problem is that Demo grew a second job. Rather than adding more setters, I'd give the loop a single FrameHooks pointer with six points: showStarts, betweenFrames, afterClock(time), key, afterDraw(time, row) and afterSwap. Everything dev-only then moves behind that interface into an authoring-side implementation, which probably owns the loop region, the overlay, the frame meter and the pacer. The obvious alternative is to keep FrameBoundary and bolt more virtuals onto it. I prefer a single interface named for the whole frame, because then a null pointer cleanly means "a plain show": only Escape and the window's close button do anything. afterClock returns the time the frame should use, so looping back and any clamping happen in one place, and Demo reads nothing more from the timer.

Holding at the stop time also falls naturally into afterClock. With a window, once the time passes stopMs, the hook sets the clock to stopMs, pauses it and returns stopMs. The existing stop check in run then never sees a later time, so the show stays on the last frame until Escape. Headless runs keep ending at the stop time. The loop check has to come before the hold, so a loop region that reaches past the stop still wraps.

There are edge cases to watch. The overlay's texture has to be freed before MRVDemosys::shutDown, and once it lives outside Demo, dispose no longer resets it. Whoever owns the hooks object must destroy it before dispose runs, or tear the overlay down earlier, and I need to check the caller's ordering. Benchmark used to suppress the overlay inside startOverlay. That now depends on the caller clearing overlayAllowed or not creating the hooks at all for a measured run, which needs a look. The benchmark's own frameMs sample stays in Demo and still measures from frameStart.

On the header side, setDevMode, setOverlayAllowed and setFrameBoundary go away in favour of setFrameHooks, along with the chrono and memory includes and all the overlay and loop members. Every caller of those setters, and anything else that includes FrameBoundary.h, probably the entry point and the live-reload code, has to move over.

A test should drive run with a fake FrameHooks and record the calls. It should pin down that the hooks are called in order each frame, and that run uses the time afterClock returns for the frame time and the stop check. It should check that non-Escape keys reach key while Escape still quits, and that with no hooks attached the loop behaves as a plain show.